Which worker step makes each drawing part, and which steps fill a part in place, is written down twice. It appears once in the step-parts table as bare numbers and again in the worker's own list of steps. Other code also carries raw step numbers such as 0, 7, 9, 10 and 11. If the steps are renumbered or a step's outputs change, the saved-drawing checks and their error messages would go wrong without any warning. What is wanted: each step's number and its outputs are defined in one place, and everything else follows from that. The checks must behave exactly as they do today.

Each `step_parts` row today carries a lot of step knowledge: the step that makes the part, a range of readers, the step that renews it, and whether its maker fills it in place. `made_before` tests `step > s.made_by && step > s.renewed_by`. `filled_later` uses `s.filled_in_place` together with `renewed_by` and `made_by`. The refusal messages print `s.made_by`. The network check hard-codes "step 7" in its text. All of these numbers copy what the worker's step list already says about what each step makes or adds to.

I plan to cut each row down to the part, its name, whether it belongs to a layer, and whether it is always present. A `made_by(part)` lookup will walk `worker_steps` and return the number of the first step whose `makes | adds_to` holds the part. It throws a logic error if no step does. Whether the part is filled in place then comes from the maker's `adds_to`. The "renewed by" column is replaced by the step that starts the part empty. For layer parts that is `step_ink_layers`, because step 0 makes the layers anew. For network parts it is `step_network_build`.

In the old table, renewed_by is never greater than made_by, so `step > renewed_by` adds nothing to `made_before`, and I can drop it. The renew column is only meaningful in `filled_later`. There it mattered only for the one in-place network part, curves, and for it the new rule gives the build step, the same 7 as the old table. Optimiser tables had renew 10, but they are not filled in place, so the change cannot affect them. The read-range columns seem to have no readers in this file. Whether anything else reads them still needs a grep.

I prefer deriving these facts over keeping the columns and asserting that they agree. An assertion still leaves two places to edit when a step changes. A derived value cannot drift out of line with the step list.

There are edge cases to watch. `filled_in_place` indexes `worker_steps[made_by(part)]`, which assumes each entry's position equals its `number`. I need to confirm that holds, or look the entry up by number instead. `made_by` takes the first step that touches a part. So for each part, the earliest step holding it in `makes` or `adds_to` must be the step the old table listed: 0, 0, 1, 1, 2, 2, 3, 4, 5, 6, 7, 9, 10 in row order. Otherwise the checks shift. The in-place flags must also match the old ones, which were true for label tables, growth rings, boundary pixels, nodes and edges, sample weights, and curves. The `step <= 0` early return in `check_layer_parts` becomes `step <= step_ink_layers`, and the layer-graph count message gets its number from `made_by`. The same named constants should replace the raw numbers elsewhere: the step-range guards on the window-value checks, the graph-input usability test, the Optimize button guard, and the set-up-done threshold in the drawing reader.

A test should run over every part and compare `made_by` and the derived in-place flag with the old table values. It should load drawings saved at the boundary steps for a few parts, meaning one step before the maker and the maker's step plus one, and check that they are accepted or refused exactly as before. The refusal messages should keep their current wording and step numbers, including "of which step 7 makes one each".